When a log is still being written on the vehicle as it is listed, the vehicle sends the last listed bin whole, running past the listed size. Today that data is dropped as past the end, so the bin is never filled and the download stalls or fails. Such a log should download to its listed size, and the user should be told the log grew on the vehicle.

Today `_logData` discards any frame whose offset plus count goes beyond `t->size`, with an "Ignored log data past the end" warning. A log that grew after listing makes the vehicle answer the last listed bin with a full frame, so the last partial bin never matches `expectedBinLength` and keeps being asked for. I would rather not widen the log to what the vehicle now holds, because the size the user was shown is the listed one. Instead, when such a frame starts on a bin boundary inside the last bin, I keep its bytes up to the listed end aside on the transfer. In `requestMissingData`, before asking again, a new `takePastEndBytes` writes them only if they belong to the current chunk, the bin is still empty, and the length matches `expectedBinLength`. So a real frame of the listed length still wins if one arrives first. A failed write fails the transfer with FileError.

The controller records `m_lastGrew`. It is reset in `downloadToFolder` and set from `t->grewOnVehicle` in `finishTransfer`, and it is exposed as `lastLogGrew()` plus a `transferNoteText()` for the dialog. The command-line tool also reports it. The test should cover a log that grows across chunks and one inside the first chunk. It should check that the file equals the listed prefix, the status is Downloaded, there is no failure text, the note mentions "grew on the vehicle", and the last bin is asked for exactly once.